The table-driven parser is generic over its stack frame type, but reading the lookahead assumes that frame's exact layout: it writes the token's number through a pointer into the frame's value member. A frame type laid out differently from the basic one therefore probably fails to build or misbehaves. Lookahead handling should work for any frame type, with the same parse results and error spans as today.

Right now `Evaluator::parse` keeps the lookahead in a whole `F token_frame` made with `F{0.0, 0, 0}`. It hands `&token_frame.value` straight to `token` or `token_wide`, and pushes that frame on shift. So the frame's value member has to be a plain addressable double. Its start and end must also take the casts from `buf.token_start` and `buf.token_end`. A frame with another value representation, or packed or bitfield members, probably breaks at the address-of. I would rather not bend every frame type to fit the lexer's out-parameter.

My plan is to keep the lookahead as loose locals: a `double token_value` and two `Offset`s. The lexer writes into a fresh local `number` that starts at 0.0 on each read, so non-VAL tokens still carry 0 as before. The frame is built only at the shift, with `F{token_value, token_start, token_end}`, so F needs nothing beyond aggregate construction. The error path calls `reporter_.complain` with a `Span` from the same two offsets, so the reported location stays the same. I should check the other frame types still accept that three-value brace construction. Tests should parse with both `Frame` and the wide variant, check the computed values, and check that a syntax error reports the offending token's span.